GUI tests across the suite wait for windows to appear by calling Qt's stock exposure wait directly, each in its own way. When that wait proves unreliable on our test machines, every call site has to be fixed separately. I want all these tests to go through one shared project wait for "window is on screen," so the behaviour is consistent and can be tuned in a single place.

Right now each test calls QTest::qWaitForWindowExposed on the widget it just showed. Here that means the library window after ShowIndexTab(2), the window used for the GLViewer drag events, and similar windows in the other suites: GL viewers, dialogs, a popped-up Options1 menu, and the help window. The shared support header tests/support/WindowFocus.h already holds window-focus helpers such as ActivateTestWindow, which this file probably gets from there; I still need to check that. The natural place for the wait is a kt::WaitExposed in that header. Any later fix for a slow or unreliable expose then lands once instead of in dozens of files. A local wrapper in each test would spread the same problem around again.

The helper has to keep the stock signature's meaning: it takes a QWidget pointer and returns bool, and it must not assert on its own. Some callers wrap it in QVERIFY, but others branch on it. The skins helper returns nullptr, the menu lambda returns -1, the dialog judge records "not shown", and the multisample Shown helper returns an empty image. It also has to work for menus, dialogs and QOpenGLWidget-based viewers as well as top-level windows. Every file I touch needs the include added where it is missing. The existing tests then serve as the check: each one should still pass when it goes through the helper, and a window that never appears should still show up as a failed QVERIFY or as the caller's own fallback, not hang.